When the unit comes back after being lost, the operator is told through a notice that does not wait. Saving a setup gives no visible confirmation at all. Both confirmations should appear as a short line under the main window's buttons, never as a box, so that routine work is not interrupted.

Session already wires UnitRecovery's status handler to reset value caches and tell the dialogs that the unit is lost. Recovery has no way to speak to the main window, though. UnitRecovery is getting a reporter callback, and when none is set it falls back to a notice that does not wait. So the Session constructor should give it one that forwards the text to the windows. The port also needs a showStatus call, which SetupCommands will use after a successful save. Session::Windows should implement showStatus the same way setUnitNotice does: forward the text to view->statusChanged, and do nothing when no view is attached, since the Windows methods guard on view being null.

I am not giving recovery a direct view pointer, because everything else reaches the view only through Windows. MainWindowView needs statusChanged, and the recording test doubles need matching entries. Tests should check that a save records exactly one status line and that a failed save records none.